While a server object is being destroyed, its engine extenders are told of the destruction. During that window, a lookup by the object's session and ID still succeeds and hands back the half-torn-down object. Once destruction has begun, such a lookup should fail with an invalid-handle result, so that no code reached from a destroy notification can pick up a dying object through its ID.

Today BeforeDestruction calls MarkDestroying and only afterwards removes asoHandle from nxServerObjectHandles(). Then it calls PrepareDestroy. MarkDestroying sets asoDestroying and the caller's destroy flag. The eaDestroy notification to extenders probably fires from somewhere between marking and the handle removal, or from another path that calls MarkDestroying without going through BeforeDestruction. Either way the handle table can still resolve the ID while extenders run. The cleaner fix is to make "dying" and "no longer has an identity" one step. So I move the handle removal into MarkDestroying itself, still guarded by asoHandle being non-zero and still using std::exchange. The guard makes a second call harmless. Any path that marks the object dying then also ends its identity. I'm choosing this over sprinkling removals at each notification site. The header comment on MarkDestroying needs updating to say it ends the identity. The slot may then be reused by a new object.

The test should pin down what an extender actually sees. I'll register an extender for eaDestroy on a TestCursor. It captures the session's RemoteID and the cursor's RemoteID at construction. In Notify it calls TnxAbstractServerObject::LookupByID and stores the result. Resetting the cursor must leave that result equal to nxeInvalidHandle.